The photo-region detection lives in the DishPhotoFinder namespace, even though it has its own header. Its test-only helpers (grid rows, picture cells, connected components) sit in a public `detail` namespace in that header. Region detection should be its own module under its own name. It should expose only photoRegions and trimmingText, and the internals should stay reachable by its tests without being published.

Today photoRegions and trimmingText are declared in cuvo/document/PhotoRegions.h but sit inside namespace DishPhotoFinder. That header also carries a detail namespace holding gridColumns, minimumGridRows, gridRows, Component, components and pictureCells, so every includer of the public header sees them. The implementation wraps those helpers in detail and opens photoRegions with `using namespace detail`. DishPhotoFinder.h pulls PhotoRegions.h in, and DishPhotoFinder.cpp calls photoRegions and trimmingText unqualified. So the two modules are knotted together by name.

I'll rename the namespace to PhotoRegions and move the detail declarations into a private PhotoRegionsInternal.h next to the source. I'm assuming that header is what includes the public one, because the source no longer includes the public one directly. The helpers then live directly in PhotoRegions, and the detail wrapper and the using-directive go away. Keeping a detail namespace in a private header would also work, but the internal header already marks those helpers as private, so the extra qualification adds nothing.

Callers need updating. DishPhotoFinder.h drops its include, and DishPhotoFinder.cpp includes PhotoRegions.h and qualifies its calls with PhotoRegions::. The benchmark includes PhotoRegions.h and calls document::PhotoRegions::photoRegions. The tests include the internal header and call gridRows, pictureCells and components unqualified. Behaviour is unchanged, so the existing grid-row, cell and component tests should pass once their calls drop the detail:: qualification. The thing to confirm is that the build lets the test target include the private header.